The download-model and select-model services still fall back to free functions and process-wide globals for the catalogue fetch, Ollama control and usage reports. They should be wired from the program's services, which are built once at startup. That keeps one shared instance and lets callers and previews pass their own.

Today DownloadModelServices defaults its fetch member to FetchCatalogueUnlessStopped, and DefaultDownloadModelServices binds free functions such as ListModels, StartOllama, ReadModelsVariable and ReportEvent. The dialog calls the default builder itself when no services are passed. So nothing chooses which catalogue, Ollama runtime or reporter gets used. I'll have DefaultDownloadModelServices take the AppServices object (and likewise DefaultSelectModelServices). The lambdas will capture it by reference, and the fetch default goes away so nothing quietly uses a global catalogue. I could have kept the default member initialiser and only swapped the rest. That would leave a hidden path that bypasses the program's services, so the member starts empty instead.

Because the lambdas hold references, AppServices has to outlive every services value. The composition root builds it once in main, which covers this. Callers have to change as well. The dialog constructor will take services by value rather than optional, and RunDownloadModelDialog will build them and clear open_page so the dialog supplies its own. The preview tool will pass services in too. A test should pin down that fetch, download and report reach the given AppServices.